Three run-state fields are free-form strings compared against literals all over the code: the processed-data type, the calibration strategy, and an analysis's standard kind. A typo such as "SrIsoratio" compiles and then silently takes the wrong branch. These fields should be constrained to their known values, so that comparisons are checked when the code is built and mistakes cannot hide.

Today `RunState::ProDataType` and `RunState::CalibrationStrategy` are `std::string`, and `AnalysisEntry::standardKind` is a `Variant` holding "EleSTD", "IsoSTD" or empty. Callers test them with string equality, for example `== "LaserIsotopeAge"` or `== "SrIsoRatio"`. One check even builds the key at runtime from `kindText(rs.IsotopeSystem) + "IsoRatio"`. Nothing stops an unknown or misspelled value. I'll turn each into a `peltrix` enum defaulting to `None`, matching how `DataKind` and `IsotopeSystem` already sit in the same struct. I prefer this to named string constants because only an enum makes a bad comparison fail to compile.

Every consumer has to move with it. String comparisons become enum comparisons, and cells are written through `kindCell`. The "MCF Data" assignment maps to the strategy enum value `AllComponents`. The runtime-built iso-ratio key needs a helper that relates a type to its isotope system. Struct fields such as `AverageInputs::proDataType`, and signatures such as `WriteSchemeColumns`, change type too, and tests set the enum. Tests should pin down that `kindCell` writes the same text the string form did, because sheets and re-reads depend on it. They should also check that reading an unknown cell value does not quietly map to a valid type.